Number parsing accepts input such as "0,500" as five hundred, although it is almost certainly a mistyped decimal 0.500. A silent thousand-fold misreading is worse than a rejection. Grouped numbers whose leading digit is zero should be refused, as "10,5" already is.

Today parseNumber walks the digit run and allows commas once a digit has been seen. At each comma it checks group sizes. The first group may have at most three digits, and every later group must have exactly three. That catches "10,5", but "0,500" passes both checks. The first group is a single digit, the second has three, so the commas are dropped and the result is 500. A real grouped number never starts with zero, because nobody writes a leading zero before a thousands separator. So a leading '0' in a grouped number shows the user meant a decimal comma.

I'll record the index where the digit run starts, as firstDigit. When the first comma arrives, the number is rejected if that character is '0'. The test only fires on a comma, so plain "0", "0500" and "0.5" behave as before. The ternary needs care: the new condition must only join the ungrouped branch, so it is checked once, at the first comma. Tests should pin down that "0,500" and "00,500" are rejected, while "1,500", "0", and "10,5" (still rejected) keep their current results.